Several flashing test files each carry their own copy of a printf-style helper that formats expected listing lines into a fixed stack buffer of 512 or 1024 bytes. Longer lines get cut off silently, which can hide real mismatches. I want one shared helper that handles any length.

Each test file defines fmt in an anonymous namespace. It calls vsnprintf into a char buffer of 1024 bytes, or 512 in one file, and returns that buffer as a std::string. Any expected line longer than the buffer is quietly truncated. That means a test could compare against a clipped string, and every file repeats the same code along with its own cstdarg include. I'll move one inline fmt into the shared fixtures header that all of these files already include. It measures first with vsnprintf(nullptr, 0, ...), sizes a std::string to fit, and then formats into it. I keep a va_copy because the first pass uses up the va_list.

A negative return from the measuring call gives an empty string instead of an allocation of a huge size_t. The second vsnprintf writes into s.data() with a size of s.size()+1, which is fine because std::string keeps room for the terminator. I'll add the format(printf, 1, 2) attribute so the compiler checks the format arguments, and I'll drop the local copies and their cstdarg includes from the four test files. A quick check worth doing is formatting a line longer than 1024 characters and confirming it comes back whole.